The settings loaders report what they found (loaded, missing, or not a settings file), but callers can silently ignore that result. A test that reads back a written rules file then checks the defaults instead of failing clearly. Discarding the outcome should be flagged, and tests should check it.

LoadSettings returns a SettingsLoad whose outcome tells whether the file was loaded, missing, or rejected. This test in the command-line suite calls it and drops the result. If the rules file written by "rules --write" is rejected or unreadable, read probably keeps its defaults. The later EXPECT_EQs on the mode and pairRules would then fail with confusing value mismatches instead of naming the real cause. Once the declarations of LoadSettings and LoadSettingsAtStartUp carry [[nodiscard]], this call would also warn.

I want each read-back site to assert the outcome, not just silence the warning with a void cast. Here I use ASSERT_EQ against SettingsLoad::Loaded, so the test stops before comparing values. The missing-file test instead expects Missing. In the fuzzer, where any outcome is acceptable, a commented (void) cast is right. Every other LoadSettings caller still needs a look so the build stays free of warnings.